The file-explorer contract (RevealLaunch and FileExplorer) sits in a broad `host` namespace next to unrelated shell and command code. It should move into its own file-manager component so the code is organised by concern. Test doubles and callers must then follow the new namespace and header.

The test helper's `kind_name` switches over `host::RevealLaunch::Kind`, naming `show_file_selected` and `open_with_default_handler`. `RecordingFileExplorer::launch` takes a `host::RevealLaunch` and writes a JSON log line holding the kind name. The types now live in `file_manager`, with the header moving from `main/file_explorer.h` to `file_manager/file_explorer.h`. So this file can no longer name them through `host`, and its header needs the new include and the new base class. The mapping from each kind to its string, the `"unknown"` fallback, and the early return when the log path is empty stay as they are.

I considered a namespace alias or a using-declaration in `host` to keep the old spelling. That would hide where the types now belong, so I will spell `file_manager::` in full. The GTK explorer tests, and the other parts moving out of `shell` into `gtk_shell` and `commands`, change the same way. Any other users of `host::FileExplorer` still need a look. The existing tests should still pass unchanged apart from these renames, and the JSON kind strings in the recording log must stay the same.